The multi-connection downloader gives up on servers that ignore byte ranges. Each part receives the whole file, the range check fails, and after one retry the run ends with a range error and no file. It should instead fetch the file over a single connection from byte 0 and finish normally.

When libcurl cannot be used, the downloader should fail at once, reporting "LibCurl", without contacting the server.

Its stderr trace lines, for the run, the part join, the finish and the digest retry, and its two verification messages should have fixed wording that tests can rely on.

Today the range check is the only thing between a range-ignoring server and the output file when the address carries no digest. Each part expects a partial response. The server sends the whole body instead, so both parts fail with CURLE_RANGE_ERROR. The run emits START, RETRY, START, then FAIL with that error as the value, and nothing is written. The check correctly refuses to stitch two copies of the whole file together. But the result is a server that could serve the file and a download that never completes.

The fix I want is a fallback rather than a hard failure. When the server answers a ranged part with the whole file, that part should give up immediately rather than go through the retry path. Then a single request from byte 0 should fetch the file. I considered keeping part 0's full-body response and discarding part 1. But both parts are in flight concurrently and may both be writing, and reusing a response that came in under the wrong assumptions makes the join logic murkier. A clean third request is simpler to reason about.

The test should pin the observable shape of that fallback. Exactly three GETs are made: one per part, then the single request, which asks for bytes=0-20971519, probably the whole of two.bin. The events are START, VERIFY, SUCCESS. VERIFY is still expected because there is no digest segment, and no RETRY appears. The output matches the source byte for byte, and neither pkg.bin_0 nor pkg.bin_1 is left behind. One trace line from CMTCurlDownloader::FetchWithOneConnection should read "range ignored by the server: one connection from byte 0".

The downloader also needs to handle libcurl being unavailable. The constructor is gaining a flag saying whether curl is ready. When it is not, Start should raise START and then FAIL, with value 0 and text L"LibCurl". The server's request log should stay empty, so the test must assert on that log and not just on the events.

The trace wording matters because people read these lines and probably grep for them. A successful two-part run should produce exactly one "start download" line from CMTCurlDownloader::Start_Down. It should also produce one "partPath::" line from CMTCurlDownloader::waitForFinishThreadFun naming pkg.bin_1, which is the part joined onto the first, and one "finish recv" line from that same function.

On a digest mismatch, the finisher logs "finish recv, md5 chaek failed retry once." after the first attempt and "finish recv, md5 chaek failed and retry failed." after the second. I keep that spelling exactly as logged. The plain "finish recv" line must not appear in that case, so the counting helper has to match whole messages, not prefixes. Capturing stderr around Start and the final wait keeps each count scoped to one run.

Finally, the verification tests currently compare against kVerifyNoDigestText and kVerifyMismatchText. Comparing a constant with itself would let the user-visible wording drift unnoticed, so I spell out the expected literals instead: L"mtcurl获取url-md5失败" and L"mtcurl文件md5校验失败".

The downloader itself changes alongside this. It gets the curl-ready flag, a stop signal in place of the atomic stopping flag, and part-file cleanup when a run is cut short. Digest parsing moves into a shared helper. Any other callers of the constructor still need a look to confirm they compile with the new parameter.